With verbose output on a paced line, the link trace during contacting breaks a probe reply into several "RX:" lines, one for each read. The trace should show the whole probe reply on one line, the same way the window's one-read behavior shows it, so the output stays readable and comparable.

Right now await_reply calls trace_received(job) after every read while the job is Linking and frame_len is non-zero. That dumps the bytes of each read before they are judged. For read_by_read_waiting this is fine, because a single read brings in the whole reply. GatheredReplies is different: each read returns as soon as any byte arrives and the gatherer joins bytes across reads. On a paced line one reply therefore turns into many short "RX:" lines. The trace is tied to the read, but it should be tied to the reply.

The right fix is to give each ReplyWaiting control over when it dumps. I will move the dump out of await_reply and turn trace_received into a free function that takes a byte pointer and a count. The read-by-read waiting keeps dumping every non-empty read while linking. GatheredReplies collects the Linking bytes into a heard_ buffer, capped at frame_capacity. It flushes that buffer when a reply is taken, when a read comes back silent, or when the probe is sent again. This way the bytes kept are still shown if nothing ever forms a whole reply. I also need to check that the read-by-read waiting's read really does the dump now, because otherwise the window's output stops showing it. A test on a paced line should confirm that the probe reply appears whole on one "RX:" line, between CONTACTING... and REMOTE DEVICE LINK ESTABLISHED.